When saving or reading fails in the settings window or the main window, the warning is generic. Its read or write wording is picked by whichever screen code shows it, not by what actually failed. An item whose name cannot be used as a history file name, a target that is not a regular file, an item list changed on disk, or a name with characters the list file cannot hold all end up as a plain read or write error, some with an English reason attached. Users should instead see a Japanese title and message that name the real cause and suggest what to do.

Right now frmSettei has two helpers, writeFailed and readFailed. Each call site picks one by guessing what kind of operation it just ran. The helper then shows FailureTexts::writeText or readText with the matching title, and frmMain calls the same two pairs directly. The status passed in carries only a file name and a reason string. So the dialog cannot tell an unusable item name from a full disk, and a reason like "cannot be written in code page 932: …" reaches the user as it is.

The status should describe itself. I want IoStatus::failure to take an IoAction and an IoProblem, and the places that detect a problem should fill them in. TextFile::readAll marks its failures as reads. TextFile::replace tags NotRegularFile. The code page 932 check passes the offending characters as the reason with NameNotCarried. History's unusableName tags UnusableName, with the action set to Read when it is called from read and scan. With that in place, one FailureTexts::text(status) and title(status) can build the whole message, and frmSettei only needs a single failed helper. The header declaration changes to match, and frmMain's three call sites switch to the new pair. I could keep both helpers and add a switch on the problem in each one, but that keeps the caller's guess about read or write, which is exactly the unreliable part. Where an operation could fail at either step, only the status knows which step it was.

Several edge cases matter. UnusableName gets the title 項目名エラー whatever the action, and its text names the item, not the file, so the ".txt" suffix is removed from the file name when it is present. NameNotCarried puts the reason, which now holds just the characters, inside 「」. A System problem on a read gets no advice line. A System problem on a write adds the line about free disk space and write permission. NotReadYet and ChangedOnDisk each need their own sentence, and I still need to check where the item list code raises them and TooManyItems so they get tagged correctly.

Tests should check the title for each problem with both actions, the exact text for each problem, and that the disk advice appears only on writes. They should also check that an unsafe history name read through History::scan gives a status with action Read and problem UnusableName, and that the code page 932 failure carries only the characters as its reason.